Serial replies sometimes sit unprocessed until the next burst of data arrives. This happens when bytes come in while the reply handler is still busy, for example when it sends a follow-up request or shows a message box. Every arriving reply should be handled promptly, whatever the handler is doing at the time.

Today SendRaw writes the frame, waits in waitForBytesWritten, and afterwards calls queue_read() if bytesAvailable() is non-zero. That only covers one route by which bytes go unsignalled: a request sent from inside the reply handler. The underlying cause is more general. While a receiver of readyRead is still running, the port takes in new bytes but does not emit readyRead again. A message box opened from a SensorData handler runs its own event loop, so bytes arrive during it with no signal and then wait for the next burst.

The right place to catch all of these cases is on_port_ready_read itself. Once emit SensorData(bytes) returns, every receiver has finished, and any bytes still buffered were the unsignalled ones. Checking there and queuing a read from the event loop covers both the write wait and nested event loops, so the check in SendRaw becomes redundant and I drop it. I guard with isOpen() because a handler may close the port. A test should deliver a second reply while a SensorData receiver is blocked and check that it is emitted without further input.